The theme tests each carry their own way of setting and restoring the process-wide theme state, and the helpers disagree. Some turn themes on and reset the application's theme settings. Some only flip the platform flag. Some also reset the theme app properties. Some switch the look in SetUp and never put it back. Whatever a test leaves behind can change how later tests render or behave, so results can depend on test order. I want one shared way for a test to say which look it needs and be sure the look it found is put back.

Right now the themed-control tests open each case with a default-constructed `ThemeStateScope` from the shared theme test header. Its constructor and destructor both call `Reset`, which makes themes active, sets the application's `UseXPThemes` to true and its `ThemeGlobalMode` to `ttmPlatform`. The settings tests use a separate `ThemesOn` that also resets the theme app properties but leaves the application alone. The drawing-helper goldens use `ClassicLook`, which turns themes off and then forces them back on. The theme-parts fixture calls `SetThemeActive(true)` in SetUp and never restores anything. The window test fixture switches to the classic look in SetUp with nothing to undo it.

None of these restores the state it found. Those that restore at all restore a fixed state, and each one defines that state differently. A test that finishes under one helper can leave the app properties, the global mode or the active flag different from what the next test expects. The fixtures that never restore make this worse. That is the order dependence I want gone.

I am adding a single scope in the test support folder that all of these can include. It takes the look as an argument, `true` for themed and `false` for classic. Used as a fixture member with no argument, as in the standard-controls and window fixtures, it only guards the state. Whatever SetUp changes afterwards is put back when the fixture goes. The member is constructed before SetUp runs and destroyed after TearDown, so this ordering works without either hook doing the restore. I could have extended `ThemeStateScope` to restore the app properties too and copied it into the other files. That would keep several near-identical structs that drift apart, which is the situation that caused the problem.

In this file the change is mechanical. The using-declaration names `testing::ThemeScope`, and every test that held a `ThemeStateScope` now holds `const ThemeScope scope(true)`. They all want themes on at the start, as before. The scope is const because nothing ever calls it. The shared header drops `ThemeStateScope` and includes the new support header, so the using-declaration still resolves through it. Its renderer include also moves to the public `controls/VnThemeRenderer.h`. The goldens in the bevel, flat-border and flat-scrollbar tests replace `ClassicLook` with `ThemeScope(false)`, and `ClassicLook` goes away.

One edge case matters for this file in particular. `EffectiveModeForEveryCombination` and `UseXPThemesMapsOntoThemeModeAndOnlyChangesRunThemeChanged` change the application's `UseXPThemes` and theme mode, not just the platform flag. The new scope therefore has to cover the application's settings as well as the active flag and the app properties the settings test used to reset. If it only covered the platform flag, these tests would leak an application mode into whatever runs next. I also need to check that `VnApplication()` exists whenever the scope is built, including in platform-level fixtures that may run before any application object.

The existing tests are what pin this down. They should pass unchanged in meaning under the new scope. The expectations that depend on the starting state matter most: the `EXPECT_TRUE(control.UseXPThemes())` at the start of the mapping test, the "none registered" expectation that `UseTheme(ttmNative)` answers `ttmPlatform`, and the classic goldens. Together they show the state each test starts in is the one it asked for. Running the themed, classic and window suites in shuffled order would probably catch anything the scope still fails to restore.